The bridge always polls a busy serial line at whatever interval the comm control picks. Users have no way to trade responsiveness against wakeups. Some want quicker state from a busy board. Others want fewer CPU wakeups on a small host. The bridge should take a command-line setting for how often a busy line is read, in milliseconds. The help text should show the default, and out-of-range or non-numeric values should be refused with a clear message.

At present the command-line parser builds its options (device, broker, discovery switches, verbose and so on) and hands them to the bridge. Nothing lets the user touch the serial read cadence, so the comm control's built-in interval always applies. I will add a `--read-interval` option taking MS. Its help text reports the default by reading `serial::CommControl::kDefaultReadInterval` directly. That means including the comm control header here, so the two numbers cannot drift apart. I parse the value with `toInt(&ok)` and accept 0 to 1000 inclusive. Anything else, including non-numbers and negatives, goes through the existing `mistake` path as "--read-interval takes 0 to 1000 ms".

On the `Options` struct I use -1 to mean "not given", which leaves the comm control's own default untouched. The bridge then calls `setReadInterval` only when the value is non-negative. A faster read interval means the bridge can produce frames faster than the broker drains them. So the bridge side also needs to hold back state publishes while the MQTT client is backlogged, bound the buffered raw bytes, and resume when the client signals it has drained. Tests should cover these parser cases: the default when the option is absent, 0 and 1000 accepted, and -1, 1001 and text rejected with the exact message. It is also worth checking that the help text shows the real default value.